The HTTPS exchange pool closes a connection as soon as it has nothing more to do. Only a connection that has just finished a response can carry the next request to the same host. So requests to one host that arrive a moment apart each pay for a new connection and handshake. Connections should stay open briefly and be reused for later requests to their host. The server may end an idle connection just as a request goes out, and that must not turn into a failure the caller sees. When all slots are full, an idle connection to another host should give way.

Today Pump offers the queue head to each slot in one pass. Dispatch opens a closed slot, or hands the head to a connected slot that has no request, is neither sending nor receiving, will not close after its response, and talks to the same host. Anything else leaves the connection with nothing to do, and it is closed. Fail answers a pre-response failure at once and never retries it. Reuse therefore only happens when a request is already queued at the moment a response finishes.

I want a slot with id 0 and a live connection to count as idle. The socket watches that connection for a limit, for the peer's close, and for bytes nobody asked for, through WatchIdle and IsQuiet. The limit, idleLimitMs, is 4000 ms. That is below the few seconds servers commonly keep a connection, so their close seldom meets a request in flight. One ordered pass would let the first free slot open a new connection while a suitable idle one sits further along. So Pump runs three passes. Reuse looks for an idle, quiet connection to the head's host. OpenFree opens a free slot. Replace drops an idle connection to another host. Replace stops after one close, because that close pumps again and may free room by itself. In Reuse, a same-host idle connection that is no longer quiet gets dropped rather than used.

The race with the server's close cannot be ruled out. A request that fails on a kept connection before any answer begins has to go back to the head of the queue for a fresh connection. That happens once, tracked by staleRetried, and it does not spend one of the retries. A request already marked stale is kept off reused connections. Slot::reused records whether the request rode a kept connection. Fail now returns whether the request went back to the queue, and Send's result has to cover that case too.

On the socket side, Stamp must end the idle wait. PollSockets must not time out an operation stamped later in the same poll. Tests should pin down that a quiet idle connection stops being quiet after the peer's FIN, and that a receive started inside a poll is not failed by that poll. Exchange tests should cover reuse, the single stale retry, replacement, and closure at the idle limit.